In the calibration index dialog, typing the calibration point count again, even the same number, wipes every temperature set point already typed and resets them all to 0. The points the user typed should stay. Only points a smaller count drops should go, and points a larger count adds should read 0.

SetCalibrationTemp rebuilds the temperature table from nothing. It calls setRowCount(0), sets the column count, inserts row 0, and fills every cell with "0". So any count change, including retyping the same value or a fix-up when the field is left, loses what the user entered. A user who adjusts the count after typing set points has to type them all again.

The simplest fix is to read row 0's texts before clearing, while the table still has a row, and then reuse them by column index. Index i gets the old text when i is below the old length and "0" otherwise. A missing item becomes an empty string, so its column index stays where it was. Keeping the rebuild, not resizing in place, leaves the header and selection setup as it is. The new tests should check the same, larger and smaller counts after four points are typed. They should also check that the fix-up path keeps the earlier points and fills new ones with 0.